The linalg reference test and the curve discussion reference test each keep private copies of the same helpers: a function that prints a double with every digit, a function that splits a line into words, and the same steps for writing cases to a fresh folder, running the Python reference script, and reading its answers back. These copies can drift apart. Any new reference test would have to copy them a third time. The shared test support should do this work once, so every batch reference test formats numbers the same way and reads answers the same way. The results of the tests should not change.

Today the linalg reference test file has its own `text(double)`, which formats with "%.17g" into a 40-byte buffer. It also has its own `tokens(line)`, which splits on whitespace with an istringstream. Its suite setup builds an input string of matrix cases and small cases. It then gets a fresh directory named "linalg_reference", writes cases.txt there, calls `runPythonReference` on the script under KALMIRO_SOURCE_DIR with the paths to cases.txt and answers.txt and the module list "numpy, sympy", and reads answers.txt line by line into tokens. Each line goes into `answers_` keyed by its first word. The curve discussion test holds the same `text` and `tokens` word for word. So the shared piece is plain duplication, not a divergence I have to reconcile.

I'll move the formatter into the Python-reference support header as `exactText`, keeping the same "%.17g" format. Case files and fault messages will look the same as before. I'll also add `answerCases(name, script, cases, modules)`. It writes cases.txt in `freshDir(name)`, runs the script (given relative to the source tree) once, and returns a `ReferenceAnswers` holding the run status and every answer line split into words. I could have moved only `tokens` and left each test to do its own file work. But the folder, write, run and read sequence is the part most likely to be repeated. Folding it in lets a test pass only its name, script path, input and modules. The header now needs cstdio, filesystem and sstream, and the files and temp_dir support headers.

In this file, every `text(...)` call turns into `exactText(...)`, with a using-declaration next to the existing `PythonRun` one. That covers the matrix case text, product, determinant and small-case messages, the `str` lambda in `smallCases`, and the "wrong" perturbation in `smallCaseText`. Both local helpers go away. The `values` helper stays, since it parses a token range and is specific to this file. The setup then reduces to calling `answerCases("linalg_reference", "tests/linalg/linalg_reference.py", input, "numpy, sympy")`, storing `answers.run` in `run_`, and filling `answers_` from `answers.lines`.

Edge cases to keep: empty answer lines are still skipped by the `!t.empty()` check, because the helper keeps them as empty word lists instead of dropping them. If the script fails or Python is missing, answers.txt may be absent. What `readFile` does then is unchanged, since the same call is made. The run status still comes back so `SetUp` can skip or fail as before. The script path now gets a "/" joined in by the helper, so the test passes it without a leading slash.

The curve discussion test needs the same treatment. It drops its `text` and `tokens` and uses `exactText` and probably `answerCases`. Its `number` helper stays local. The topic test's repeated blank-squeezing loop is a similar small cleanup in that same area.

No new test is really needed, because behaviour should be identical. The check is that both reference suites build and still pass or skip just as they did, with the same case files. One useful thing to pin down is that `exactText` round-trips a double exactly through strtod. That round trip is what makes case files exact, and it is the property worth guarding if someone later tempts the format toward fewer digits.